The post-batch readers (readPostLines, categoryDefaults, readCategoryHolders, readUnitMembers, categoryPostIds) return an empty optional when the database fails. A caller learns that the read failed but not why. To report the error it has to go back and read db().lastError() itself, and that may no longer describe this read by the time it is shown. These readers should return the failure together with its message, as the write helpers in the same module already do. Callers and tests should then use that carried failure. One case needs fixing: the holder lookup during post removal currently fails silently.

Right now each of these readers runs a query through db::Database. If the query fails it returns std::nullopt, and the message is left on the connection's lastError(). The forms then call app::showError(dm_.db().lastError()). This only works if no other query has run on the same connection in between. In TPlzwSetForm::chooseCategory, categoryDefaults and readCategoryHolders both run before anything checks them. If categoryDefaults fails and readCategoryHolders then runs, lastError probably describes the second query, or has been cleared, so the message shown may not be the real failure. The removePosts path is weaker still. It calls readCategoryHolders with value_or, so a failed read just empties the held set and nobody is told.

The module already uses Result<void> for applyCategory and removeFromCategory. I'll move the readers onto Result<T> instead of adding a new error-carrying wrapper. Each one returns Failure{{}, db.lastError()} before returning to its caller, so the message is taken before the caller runs anything else. Result already offers operator bool, operator* and operator-> like optional, so most call sites that test and dereference stay as they are. The differences are that has_value() becomes ok(), and that Result has no value_or. In PostCheckList::reload and removePosts I'll write the fallback as a conditional on the result, and in removePosts I'll also show the failure before falling back. The header comments still say "nullopt on a database failure". They need rewording, or at least a check later.

In chooseCategory, when both reads run and one fails, I need to report the right one. If defaults succeeded, the failure belongs to holders. Otherwise it belongs to defaults. That holds even when both fail, because defaults is then the first failure, which is what the user should see. In removePosts, an empty category used to produce an optional holding an empty list. Now it has to be built as an explicit Result<QList<int>> from an empty list so that both branches of the ternary share one type. categoryDefaults reads lastError from dm.db() rather than the local db reference. That is the same connection, so the captured message is the same.

Other callers of these five functions elsewhere in the project probably use has_value() or value_or too. They won't compile against Result and need a look. App::showFailure has to accept whatever failure() returns. I assume it exists because the write paths already report through it, but I should confirm that.

The tests in PostBatchTest switch from has_value() to ok() on each reader's result. They still stream db().lastError() as the assertion message, which is fine for diagnostics on success paths. The behaviour they pin down stays the same. Current posts come in order for a unit or for all units. Category defaults come from the quota row or are proposed. Holders include the right cadres, and a quoted or injection-shaped category is treated purely as a value. categoryPostIds returns the cadre's matching post ids, and members come in the unit's order. A useful addition would be a test that forces a query failure and checks that failure() carries the database message. I won't add that test yet, because it needs a way to make the query fail.